The declaration of WriteCsvTemplateRows in the class's private section runs past the line-length limit the rest of the header keeps to. It should wrap the way its neighbour WriteCsvRows does, so the declaration block reads consistently and passes the formatting check.

Right now WriteCsvTemplateRows is declared on a single long line. The declaration just above it, WriteCsvRows, already wraps its third parameter onto a continuation line aligned under the first parameter. This line is longer than its neighbours, probably over the project's column limit. The fix is purely about layout. The return type, the name, and both parameters (a CImiStreamFileIo reference and a const CImiMetadata pointer) stay exactly as they are, so nothing changes for callers or for the definition.

I am moving the metadata parameter onto a second line, aligned with the opening parenthesis, to match WriteCsvRows. I am not shortening names or reordering parameters, because either would affect the definition and any callers. Since the signature is unchanged, there is no behaviour for a test to pin down. The only checks are that the header still compiles and that the formatter accepts it.